The image-loading test that checks cancelled and orphaned loads gives the shared layer image request queue only 1000 ms to empty. On a loaded machine that is too tight, so the test can fail even though the downloads do end. It should allow more time, but it must still fail if a download is left to run to its 15-second time-out.

In CancelledAndOrphanedLoadsShowNothing, the server never answers. After cancelImageRequestOperation, the test spins until af_sharedLayerImageRequestOperationQueue().operationCount() reaches zero, with a 1000 ms limit. What I want to prove is that cancelling ends the connection instead of leaving it open until the 15 s download time-out. A limit of one second says more than that: it also requires the cancellation to be seen quickly. That part depends on scheduling, so a busy machine can make the test fail for the wrong reason.

The movies-browser and trailer tests now wait up to 5000 ms for the same kind of queue or pending-poster condition. I will use 5000 here too, so the suites agree. Five seconds is still well under the 15 s time-out, so a download that is never ended would still fail the test. Nothing else in this test changes. A comment naming the time-out would help, as the other files have.